A script run through exec, or read as init.cfg or default.cfg, can keep the console busy with no way out. If the source is a huge file with no line feed, or an endless device, the reader keeps dropping the rest of the "line" for as long as bytes arrive. A stop request is ignored the whole time. Scripts should also split into lines exactly as typed console lines do. Reading should end at a bounded length or on a stop request, and the caller should be able to tell that a line was given up on.

Today ScriptReader keeps its own 65536-byte block and searches it with memchr. It cuts an over-long line to its first 1023 characters and sets `discarding` until the next line feed. That skipping loop only ends at a line feed or at the end of the stream, so an endless source without one never returns. Nothing outside the reader can interrupt it. The reader also has its own splitting rules, separate from the console's line splitter. Keeping the two in step means maintaining the same edge cases twice: the last line without a line feed, and the cut at 1023.

I'd rather hand the splitting to LineSplitter and keep only the stream side here. One option would be to bound `discarding` inside the current loop, but that leaves the duplication in place. In `next_line` I check an optional `stop_requested` callback before each attempt, including the retries while a line is being skipped. I give up once `line_size - 1 + lines.skipping()` exceeds `longest_script_line`, and expose that through `gave_up_on_line`. `read_more` takes what `in_avail` reports, and treats only `sgetc` returning eof as the end. A short read is not an end. A buffer that reports nothing is asked for the whole room, which covers decompressing streams that have no get area. Callers such as exec probably want to pass their stop check and report a given-up line; they still need a look.

The tests should pin down several cases. A final line without a line feed, of many lengths, must come out after first lines of various sizes. A stream buffer that gives at most seven bytes per read must give the same lines. An endless zero stream must yield one empty line and then null, either stopping on request with little read or giving up within `longest_script_line` plus one block. A line exactly `longest_script_line` long must still give its first 1023 characters and then "next".